The test helpers that build binary unit files from a description are named as "specs": attribute spec, class spec, unit spec, file spec. That word reads like a statement of the file format or an expected result, when these structures only describe the bytes a test wants written: which class definitions and unit records appear, in what order, and whether the end record follows. The names should say plainly that they describe a file's byte layout. Every test and generator that builds files this way should read consistently, and the bytes written must stay exactly the same.

Right now the helper header declares binary_attribute_spec_t (type code, name, enum table), binary_class_spec_t (id, type name, attributes), binary_unit_spec_t (class id, name, values) and binary_file_spec_t. The file struct holds an item_t with is_class, class_spec and unit_spec, plus version and end_record. Its add overloads append items, and encode writes the 'B','Q','S','D' magic, the version, each item through put_class_definition or put_unit_record, and the end record unless end_record is false. Those two free functions take their argument as a parameter named spec. Nothing in this code specifies or checks anything. It just lays out bytes, so "spec" misleads anyone who reads a test such as rejects_bad_files and wonders whether two_classes or no_end is an expectation or an input.

I want "layout" throughout. The types become the _layout_t forms, the item_t members become class_layout and unit_layout, and the parameters of put_class_definition, put_unit_record and both add overloads become layout. That keeps the type, member and parameter names consistent, so no stray "spec" suggests a second concept.

One alternative is to add the new names as aliases and leave the old ones in place, or to rename only the types. I would rather not. Two names for the same struct is exactly the confusion I am removing. These are test-only helpers with a small set of callers, so a clean rename that lets the compiler flag every old use is cheap and leaves nothing half-done.

The callers I know of all need updating. In this load test file that means node_class, node, one_node, label_u32 and the file builders in each test, including the seven or so locals in rejects_bad_files and sample_file. The class-definition stream tests have class_body and a row_t whose spec field becomes layout, along with the local in reads_attributes_and_enum_tables. The round-trip write_files builds every, root, each attribute definition and the file. The generator's generate builds every, root and each unit. After that I will search the whole project for any remaining _spec_t or class_spec/unit_spec uses, since other code probably also includes this header and still needs a look.

There should be no behavioural edge cases, but I want to confirm that. All these structs are aggregates built with brace initialization, and add pushes item_t positionally ({ true, layout, {} } and { false, {}, layout }). Renaming fields therefore changes neither member order nor initialization. The encoded byte sequence, including class_body slicing off the first five bytes (block id and service byte), stays identical. The one risky spot is the row_t field, since its table of rows is initialized positionally too. A rename keeps the order, so the rows still line up with what, layout, message.

No new test is needed. The existing suites are the check. The load tests, class-definition tests, round-trip write_files and the generator-driven loads must all compile and pass unchanged. Because their assertions depend on exact bytes (rejection messages, enum tables, local names like 0x0102030405060708), passing confirms that the rename changed only names and not the layout written.